The safety tests give runs a deadline: 30 seconds by default, and 20 seconds where individual tests pass a shorter one. That is too tight on a loaded machine, where a healthy run can take longer, and the tests then fail for no real reason. Each test also writes its own timed polling loop, with its own limit and its own pause. What I want is one project-wide hang limit and one shared way to wait for a running program. A run that ends early or gets stuck should still be noticed promptly, and only a real hang should fail a test.

Right now the safety fixture's WaitWithin has its own loop. It calls waitid with WNOHANG and WNOWAIT, pausing in 5 ms poll steps, until the child exits or a 30-second steady_clock limit passes. At that point it adds a failure and sends SIGKILL. Other tests copy this pattern with their own limits (20, 30, 60 seconds) and pauses; one of them only yields, and that test's wait is 60 seconds. The numbers differ from place to place and are tuned for speed rather than hang detection, so slow machines produce spurious failures.

I plan to move the mechanics into e2e_support. Ended(running) will do the non-reaping waitid check. WaitUntil(running, ready, seconds) will poll in short real pauses until `ready` holds, the run ends, or the limit passes, and then return ready(). The default limit comes from kHangSeconds in the shared hang_limit header. Checking Ended inside WaitUntil is important: when a run dies before it reaches the marker or semaphore, the caller finds out right away and does not sit out the whole limit. I use poll for the pause, not sleep_for, because the test environment makes sleeps instant. In the fixture, WaitWithin becomes WaitUntil with Ended as the condition, and RunWithin and WaitWithin both take kHangSeconds as their default. The fixture no longer needs poll.h, wait.h or chrono.

The callers that passed 20 should drop that argument. The hand-written loops for markers and semaphore counts become WaitUntil calls. Since WaitUntil returns ready() even if the run has ended, an early exit still fails those assertions. The thing to pin down is that a run that never finishes is still killed and reported with "did not end within", and that Wait still reaps the child afterward.